The VoiceGains test in the sound-device tests is heavier than it needs to be. It checks volume, left and right with three separate expectations, and each one repeats the attenuation and pan in its own failure message. Its case table also contains cases that add nothing. I want the test tightened along the lines being applied across the other frame tests. A failure should report every mismatched gain at once, labelled with the case that produced it, and the table should keep only cases that each cover something distinct. Coverage of the attenuation and pan mapping must stay intact.

Right now the VoiceGains test loops over a table of seven cases. Each case carries an attenuation, a pan, and the expected volume, left and right. The loop checks the three fields of the returned MixerGains with three EXPECT_EQ calls, and each call appends the attenuation and pan by hand. A case that is wrong in several fields prints three separate failures with the same context repeated. The table also has a trailing comment on every row. One of those rows, full left, is redundant: the combined row with -602 and -10000 already shows the right side silenced by a full-left pan.

I'll move the case context into a SCOPED_TRACE built from the attenuation and pan, so any failure inside the loop is labelled once. The three fields then collapse into one comparison of std::array<int, 3> values. That array needs the <array> include. I'm using an array and not a tuple because the three fields are all int, and the arrays get extra parentheses so the commas inside the braces don't break the macro. I'm removing the full-left case. The remaining six still cover full level, -6.02 dB, full right, the -20 dB left side at pan 2000, attenuation and pan together, and silence. The per-row comments become a single note above the table explaining the two numbers that aren't self-evident: -6.02 dB halves the amplitude, and a pan of 2000 puts the left side at -20 dB.

The ConvertToDeviceFormat test only gets its comment reworded, with the same meaning. Its checks stay as they are. The other frame test files are getting the same SCOPED_TRACE-plus-aggregate pattern and the same pruning, so this file should match them in style. The test should still pin down each remaining expected triple exactly. The silence case in particular must keep all three gains at zero.